Loading large query results into packed rows, and reading them back, costs too much per value and per row. It should get faster, with no change in what any row reads back. Every row must still be found at its index, however many rows there are. That must hold after rows are replaced with rows of another size, and after the store is cleared and filled again to a different length.

Today PackedRows writes each value as a tag followed by varints. putVarint and getVarint cover integers and lengths, and a date becomes six zigzagged varints of up to kDateMax bytes. Reading a field means walking those bytes one at a time. I plan to give the tag the size instead. Integers get as many whole bytes as their sign needs, and zero gets none. Short texts carry their length in the tag, and longer ones use a 2, 4 or 8 byte length. Doubles and dates are stored raw, so a table can say how far each value reaches. I also want to keep the rows' start positions in pieces that grow as rows are appended, rather than in one flat list.

That growth is where lookups can go wrong. An index just past a piece's end could land in the wrong piece, and a clear followed by a shorter refill could leave stale pieces behind. So the test fills the store to counts around the piece ends I expect, probably 16 and 48. It also fills it to 5000 and then back down to 15 and 113. It replaces every seventh row with its index times -3 and a longer text. It then checks both row(i) and the text through view(i, 1) for every index.